The window-picture test compares every window pixel for pixel with its approved picture. It assumes the same build of Debian everywhere. On a machine with a different Qt, FreeType or Liberation font release, the pixels shift, and every picture fails even though nothing in the program changed. The test should recognise when its approved pictures cannot apply and skip with a clear message instead of failing.

Today the test class simply renders each window offscreen and compares it with the stored PNG. The header comment claims the same build of Debian draws the same pixels. That is really a claim about the rasteriser, FreeType and the Liberation faces. Once any of those differ, say on a developer's machine or a newer CI image, every comparison fails for reasons unrelated to the code. I don't want to loosen the comparison with a tolerance, because that would hide real one-pixel alignment or weight changes, which are the point of the test. Instead I'll record what the pictures depend on at the moment they are approved.

The picture-taking program will write a small text file of versions next to the PNGs. That file holds the Qt version, the FreeType library version and the head-table revision of Liberation Sans and Serif, one per line. The shared helper computes this string, so writer and reader always agree on the format. In initTestCase I read the file from KVARNEL_WINDOW_PICTURES. A missing file is a hard failure, not a skip, since it means the pictures were never stamped. If the string differs from what this machine reports, the test skips and names both sets on one line. The header comment needs rewording to match. A test should pin down that identical versions still compare every picture, and that a mismatch skips rather than fails.